Each call to GetSurfaceLevel for level 0 of a texture currently returns a brand-new surface object. Code that asks for the level every frame churns allocations, and it gets a different pointer each time, so comparisons against a previously bound surface never match. Repeated requests should return the same surface for as long as its texture lives, with reference counting still correct.

Right now GetSurfaceLevel allocates a fresh Surface of kind TextureLevel, points owner at the texture and calls AddRef on it. When that surface is destroyed, DestroyObject releases the owner and deletes the surface. Nothing ties the surface to the texture, so identity is lost between calls. The obvious fix would be to have the texture hold a permanent reference to a cached surface, but the surface already references the texture, and that cycle would keep both alive forever. Instead I cache the surface on the texture (the new level0 field) and let the surface pin the texture only while someone holds it. It starts with refs at 0, and the texture is AddRef'd only on the 0-to-1 transition. When the surface's last release reaches DestroyObject, I clear the gState targets as before, release the owner and stop there without deleting it. The texture's own destruction then deletes level0, which by that point must be unheld.

One subtlety is that ReleaseObject on the owner can destroy the texture and, with it, the surface. So nothing may touch s after that call, hence the immediate break. I still need to check that ReleaseObject accepts an object that survives reaching zero and is later bumped back up from 0. Tests should pin down several things: two calls return the same pointer; releasing the surface and then the texture frees both; releasing the texture first keeps it alive until the surface is released; and getting the level again after a full release re-adds the texture reference.